The series result window's "Протокол серии испытаний" menu item and tool button, and "Протокол серии испытаний по шаблону...", do nothing yet. Users need them to produce a series test report, from the test type's default template or from one they choose, and to open it.

Today kCommandsToCome lists miSeriesReport, tbSeriesReport and miSeriesReportByTemplate with other commands that are not wired up yet, so the window probably treats them as placeholders. The presenter now gains handlers for all three, plus a ReportEngine member and the includes for the file dialog and the RTF interface. Once those handlers exist, the three names have to come out of that list. Otherwise the window would probably keep treating working commands as not yet available. miOpenGroupForSeries and tbOpenGroupForSeries stay in the list because nothing in this work implements them.

The report logic goes into one MakeSeriesReport(bool byTemplate) rather than separate paths. The only difference between the commands is where the template comes from. Edge cases include a template name that cannot be formed, a cancelled dialog, and a failed write, which must leave an earlier report intact. A test should confirm that all three commands are now active, that the by-template dialog starts at TemplateFileName, and that each failure shows at most one box.